When the device list includes a receiver in boot mode, its description depends on which scan found it. If the normal scan picks it up, it is described like an ordinary device rather than as "receiver in boot mode". A boot-mode receiver should always be described as one, so users know to use "recover" on it.

Right now DescribeDevice takes a bootMode flag from its caller instead of looking at the record. ListDevices passes false for everything the ScanMode::Normal pass finds and true for the ScanMode::Check pass. The Check loop already keeps only records whose productId equals kBootModeProductId, so the flag only restates what the record already says. The Normal loop does not filter by product ID, so a boot-mode receiver it finds probably gets described as a normal device. I will drop the parameter and have DescribeDevice test record.productId against kBootModeProductId itself. Keeping the flag and computing it at each call site would leave two places that can disagree.

The Check-pass results should stay the same, because every record that loop accepts already has that product ID. Any other callers of DescribeDevice need updating for the new signature, and I still need to find them. One thing to check is whether a single device can now appear twice, once from each pass. A test should give the Normal pass a record with the boot-mode product ID and confirm its kind is "receiver in boot mode". It should also confirm ordinary records are described exactly as before.